The binding key, window class names and the gadget stack property name are built with the C runtime's wide printf and its 64-bit conversions. Those conversions differ between C runtimes, so the same numbers can turn into different text depending on the build. These names should come out the same under every runtime.

FormatKey builds the binding key with _snwprintf and "%d:%I64d:%I64d:%I64d", then writes the terminator by hand, because _snwprintf leaves the buffer unterminated when the text fills it. Window_ClassName and GadgetList_Init follow the same pattern. The header comment gives the reason for replacing them: the printf family's 64-bit conversions differ between runtimes. I want one runtime-independent formatter that takes a prefix and a list of int64_t values, writes them as decimals separated by colons, and always terminates, cutting at the end of the buffer. An initializer_list fits the one-to-four-value call sites. The int32_t code widens to int64 without loss.

The edge cases are zero, negative numbers, INT64_MIN (it can't be negated directly), and truncation that must still leave the text terminated. With these callers converted, this file and the others no longer need <cwchar>. A test should pin down the prefix with zero, the colon-joined output including INT64_MAX and INT64_MIN, and a cut in a small buffer that is still terminated.